Two list models, the to-do rows model and the Quick Find search model, each carry their own copy of the row storage and of the code that turns a new row list into minimal removals, moves and inserts. The two copies are nearly identical and have to be kept in step by hand, including the off-by-one rule for Qt's move destination. I want that logic in one shared place that both models use, with behaviour unchanged: no resets, and selection, scrolling and delegates preserved.

Today TodoRowsModel derives from QAbstractListModel and stores a QList of its nested Row struct. Its setRows builds two lists of item pointers, fills in RowDiff callbacks for remove, move and insert (each wrapped in the matching begin/end calls), and applies the diff. SearchModel::refresh repeats the same callbacks over a QList of TodoItemPtr, and both classes implement the same rowCount. I plan to move this into a DiffingListModel template that holds m_rows, provides rowCount and rows(), and offers an applyRows call that takes the target list and a key function. The key function gives identity by raw pointer, so shared pointers to the same record count as one row. This fits better than letting each model keep its own callbacks, because the storage and the begin/end bookkeeping belong together.

A template's nested type is awkward to name, so I am moving Row out to a namespace-level TodoListRow and keeping Row as an alias so existing callers still compile. The subclasses have to read m_rows directly, so the base should make it protected. The dataChanged pass for changed sections in setRows, and the countChanged emission in both models, stay in the subclasses. A test should pin down that reordering, removing and inserting rows emit moves, removes and inserts rather than a reset. It should check a move to a later index in particular, since that is where Qt's destination off-by-one is easy to get wrong, and confirm the final order matches the target.